LineWatch tears itself down in two places that do not match. The destructor and Close each stop the watch and close the descriptor with their own code, and Close closes the descriptor while the source watching it is still attached. Both paths should end a line the same way: stop watching first, then close the descriptor, without leaving stale state behind.

Today the destructor destroys and unrefs watch_ and closes fd_, but resets neither. Close checks fd_ < 0, closes the descriptor, sets fd_ to -1, and only then destroys the source and sets watch_ to nullptr. So for a moment the main context still holds a source for a descriptor that is already closed, and its number could be reused. The two copies have also drifted apart. I'll move the teardown into one private Release and declare it in the header next to fd_ and watch_. It destroys and unrefs the source and clears watch_, then closes the descriptor if it is open and sets fd_ to -1. The destructor sets *alive_ to false and calls it. Close keeps its early return and calls on_closed_ after Release.

Because Release resets both members, a destructor that runs after Close does nothing more and closes nothing twice. Close can be reached from inside the Readable dispatch. GLib probably keeps its own reference to a source while it dispatches, so destroying it there should be fine, but I want to confirm that. Tests should check three things: on_closed_ fires exactly once, nothing is read after Close, and destroying a closed watch is harmless.